While a command waits for its answer (here, the update check), firing its menu action again must not start a second request. Qt still emits triggered for an action that is off, so disabling the action is not enough on its own. The test for this case only shows the event loop kept running. It never checks that no duplicate update request reached the server.

In the test's no-feedback branch, it calls action->trigger() on the action while it is off. The comment there claims this means "no second wait". That claim assumes a disabled action stays silent, but Qt emits triggered regardless, so the command itself has to refuse re-entry. Right now the test checks only three things: the wait took more than 2500 ms, the largest event-loop gap stayed under 1000 ms, and step reached 2. A second update started in the background would pass all of them unnoticed.

I'll rewrite the comment so it says what actually happens. After the wait, when feedback is off, I'll assert that exactly one request went to "/api/ver". For the count I'll add a small private helper, versionListRequests, that walks m_env->server->requests() and matches each request's "path" field. The feedback branch closes the form rather than triggering again, so the check belongs only to the other branch. The command's guard against a second update probably needs to be confirmed or added elsewhere.